The voucher-entry code and its tests mix naming styles. Free functions and VoucherEntry members use PascalCase names such as DataGet, DataPut, DataGet2, ShowScreen, NewEntry, OpenForCorrection, ReadEntryRows, FillEntryRows and RemoveSpaces, while the rest of the code base uses lowerCamelCase. Several names also say nothing about what they do. The formatting is uneven as well, for example one space before trailing namespace comments and short statements wrapped over several lines. The aim is for this code to read like the rest of the project, with names that describe the behaviour. Nothing that users see should change.

Right now the VoucherEntry API uses leftover names. DataGet loads a voucher into the line buffer and the wkdenpyo scratch table. DataGet2 stores the tax category labels. DataPut checks the voucher and writes it. ShowScreen recreates the entry tables and sets DefaultTaxCategory. The helpers ReadEntryRows, FillEntryRows, RecreateEntryTables, RemoveSpaces and DeleteVoucherLines use PascalCase too, and AppState fields such as TaxMode and RateChangeDate do the same. The newer code around them, like readVoucher, writeEntryTable and loadBlankVoucher, is lowerCamelCase. Because of that, a reader can't tell from the name what is a data field and what is a function, and DataGet2 says nothing at all about its job.

I'm going with descriptive lowerCamelCase names, not just lowering the first letter. Renaming DataPut to dataPut would fix the case and keep the meaninglessness. So DataGet becomes loadVoucher, DataPut becomes writeVoucher, DataGet2 becomes storeCategoryLabels, ShowScreen becomes prepareEntryTables because it no longer touches a screen, and NewEntry becomes startNewEntry. OpenForCorrection, DeleteVoucher, RefillEntryTable, ProposeTaxCategory, RefreshTotals and FirstActivation just get lowerCamelCase. I'm keeping the public data members like VoucherLines, CurrentSNo, NewEntryMode, SelectedSNo, EntryYear and the line fields (LflgS, Sub_No and so on) as they are. They mirror column names and screen bindings, and renaming them would spread into the SQL and the UI binding code.

All of this is mechanical, but it affects a lot of places. Every caller has to move at the same time: the header and its top comment, which names DataGet, DataGet2, RefreshTotals, DataPut and FirstActivation; the implementation; the comment in firstActivation that mentions DataGet; and the numbering, load and memorized-voucher tests. The entry-table helpers live in another header, probably EntryTables.h, and the screen and the CLI drive the same object, so they need checking as well. If I miss a call site, the build fails, so the compiler will catch mistakes. Text in comments won't be caught, so I'll search for the old names by hand.

At the same time I'm applying the formatter. It puts two spaces before the trailing namespace comments. It also joins lines that fit the column limit: the one-line for loop in storedLines, the expected stored-line list in the memorized-voucher test, the journal expectations in the load test, and the kDuplicateLine constant. Doing this in the same pass keeps the history of these files from getting two noisy steps in a row.

Behaviour has to stay exactly the same. I'm not touching the SQL text, the message constants, the order of the stored field values in the expected strings, or the control flow. In AVoucherStoredInCorrectionBecomesANewVoucher, for example, the sequence still writes voucher 1, opens it for correction, stores it as template 2, starts a new entry, reads the template back and writes voucher 2. Only the method names change along that path.

The existing tests already cover what matters, so I don't need new ones. They check voucher numbering after deletes, gaps that close up on load and get written back closed, flags that carry over in a correction, and a memorized voucher that becomes a new voucher with the expected journal lines. If they pass unchanged after the rename, with only the identifiers updated, that shows the refactor is neutral. I'll make sure the expected strings stay byte for byte the same when the formatter rejoins them.